The Quick Drop panel in the sidebar jumps between states. When it opens or closes, the sidebar's layout snaps to the new height. When an icon arrives or leaves, the previews appear or vanish at once. The instruction text pops in and out, and the header's status symbol swaps abruptly after a drop result or its reset. The panel should move the way the rest of the app does, under the app's motion settings. The opening should follow the spring and carry the panel's height with it. The one preview should travel and scale between its header and expanded places. The instruction should ease in and out, and the status symbol should cross-fade. A hovering drag should still change the symbol immediately.

Today the header is built from labels, including a separate header preview label. Below it sits an expanded child widget holding its own large preview label and an instruction label. `refresh()` and `refreshPreviews()` toggle their visibility and pixmaps outright. `preview(double points)` renders whatever the current icon is. Because the header thumbnail and the large thumbnail are two unrelated widgets, nothing can be one image moving between the two spots. The layout also only knows two heights, so the sidebar jumps when `setExpanded` flips.

I will keep the header as its own row widget, holding the symbol and title labels, and paint the expanded area myself. That way one preview can be drawn at a frame interpolated between `headerPreviewFrame()` and `expandedFrame()`. Three motion animations drive it, named so tests can find them. Openness runs on the spring and calls `updateGeometry()` on every change, so `sizeHint()` (and `minimumSizeHint()`) report the height for the current openness through `expandedHeight()`. Presence also runs on the spring and fades an icon in or out. A standard-timed fade runs between the previous and current symbol names. Opening and presence can run together, so these stay separate animations rather than one state machine. Nothing animates until `setMotionPolicy` is called, so existing callers and tests that never hand in a policy keep instant behaviour.

Edge cases. When an icon is removed, the leaving icon has to stay drawable until presence reaches zero. So `preview` takes the icon explicitly, and the leaving icon is dropped only once presence hits zero with no current icon. The reset timers should call `refreshSymbol(true)` to cross-fade, but targeting during a hovering drag must refresh the symbol without animation. The instruction's blur, fade and scale would be costly to re-render each frame. I will cache the instruction plus its dashed frame as an image, rebuilt when the size or palette changes, and transform that image in `paintInstruction`. `previewFrame()` returns an empty rect when there is no icon to draw. The owner probably needs to hand the panel its policy, which still needs a look.

Tests should place the panel in a column layout, open it, pause the openness animation and step through time. At each step the panel's height should equal its `sizeHint` and grow monotonically, never past collapsed plus the top margin, the inner width and the bottom margin. Midway, the preview frame should sit strictly between its header and expanded sizes. The expanded frame's width should be the panel width less twice the side margin. Further tests should check the symbol cross-fade by pixel mix and check that the instruction fades.